A shaky click on the field that crosses the edge between two cells toggles both cells, not just the one pressed. A press that drifts by a pixel or two should stay a single click on the pressed cell. Once the mouse has really moved, it should paint along the whole path starting from the press point, so a slow start loses no cells.

Today a stroke seems to count as painting as soon as the pointer enters a different cell. A press at y = 49 in cell (10, 10), a pixel above the edge at y = 50 where cell (10, 12) starts, becomes a two-cell stroke once the hand shakes to 51. I want the usual drag threshold, QApplication::startDragDistance(), converted into cell units through FieldImage::dragDistance(). That conversion takes devicePixelRatio and BlockSize into account, so the threshold matches what the user sees at any scale. Until the pointer has moved that far from the press, the gesture stays a click on the pressed cell. When the threshold is crossed, painting has to start from the press point and cover every cell passed so far. Otherwise a slow drag would skip the cells it crossed before the threshold.

The stroke tests should cover four cases. A two-pixel wobble across the edge is one toggle. A move of drag − 1 along either axis is still a click. A move of exactly drag paints along the path. A slow start followed by a long move loses nothing. An end-to-end test with real mouse moves through xdotool should confirm the wobble case on screen.